orthspell checks every document as plain prose, so Markdown code spans and link targets, TeX commands, math and citation keys, shell and C/C++ code, and HTML markup all come back as misspellings. Documents should be read in their own format, chosen from `--mode`, the file name, a `#!` line or the first bytes. Standard input stays plain text unless `--mode` says otherwise. `list -t` should read TeX as ispell does, and `--no-skip` should switch off URL and path skipping. An unknown mode should fail with a clear message.

As I understand it, the checker tokenises every input the same way. So `qqcode` inside backticks or a URL inside a Markdown link is reported just like a word in a sentence. For source files and markup the output fills up with noise, and people stop reading it. I want a per-format reader that passes on only the prose: comments for shell and C/C++, text and attribute values for HTML, and prose outside commands, math and `\cite` arguments for TeX. Positions should stay relative to the original file, so `b.tex:1:17` still points at `wrold`.

The format has to come from more than the extension. A script named `run` with no suffix should be recognised by its `#!/bin/sh` line. Standard input has no name, so it defaults to text. That matters: the same Markdown line piped in reports `qqcode` at column 15 unless `--mode markdown` is given. HTML needs care, because `t<b>ex</b>t` must join into one word rather than three fragments, and `<code>` content has to be skipped. The ispell-style `list` path should accept `-t` for TeX. `--no-skip urls,files,paths` should bring URL pieces such as `org` and `qqurl` back into the output. The option parsing, the usage text and the mode lookup probably all need touching, and I still need to check how `list` feeds into the same readers.

The test is a table of rows. Each row has arguments, an optional file name, the input text and the exact expected output, with empty stderr. Words prefixed `qq` mark spots that must be skipped, and `wrold` marks what must still be found, at its exact line and column. A final case pins the failure path: `--mode klingon` exits with status 2. Its stderr begins with `orthspell check: unknown mode 'klingon' (text, markdown`, so users see the valid modes.